When a run list holds an XY entry with an absurd coordinate, such as ±1e308 mm, the run picture stops being usable. The span of the points overflows, so the sensible points are no longer drawn to scale. The picture should still show the real points properly, and show the wild ones at the page edge as outside the travel limits.

Today `RunPicture::bounds()` unites every finite spot, plus the align and load marks, into one rectangle. `PictureMap` then centres on that rectangle and scales from its width and height. With points at −1e308 and 1e308 the width passes the largest double and becomes infinite. The centre and `pixelsPerMM` degrade with it, so `toPage` no longer places anything usefully. Filtering on `isfinite` alone cannot catch this, because each coordinate is finite and only their span is not.

I will add `beyondReach`, which tests each coordinate against a reach of a quarter of the largest double. The test is written as a negated `<=`, so NaN also counts as beyond. Any two points inside that reach keep their difference and centre finite. Beyond points stay in `spots`, flagged once in `setRunList`. They are not dropped, so the path still runs toward them. `bounds()` skips them and skips beyond marks. Drawing uses `spotOnPage`, which for beyond spots clamps each axis to the stored page rectangle through `toPageEdge`. `paintPath` and `paintMarks` should get the same treatment, and I will check how marks are drawn. The test should pin the bounds to (0,0,10,5) for the entries 0,0 and 10,5 with ±1e308 beside them. It should also check that the 0,0 point lands where the map says and that the outside colour shows near both side edges.